The command-line tool still prints its error messages in English, while the rest of the program speaks Hungarian. A missing input file, an unknown option and a failure to write standard output during export-csv all give English text. These messages should appear in Hungarian, the same language as the rest of the program, so users get one consistent language.

The CLI tests check stderr for English fragments. A missing file expects "does not exist" and exit code 2. An unknown option like "--frobnicate" expects "unexpected" and exit code 2. An export-csv that hits a full output expects the prefix "vantrel-cli export-csv: cannot write standard output: " and exit code 1. Once the CLI's messages are translated, these checks have to follow. The missing file becomes "nem létezik". The bad option becomes "váratlan argumentum". The write failure becomes "vantrel-cli export-csv: a szabványos kimenet nem írható: ". The exit codes stay as they are.

The translation itself probably lives in the CLI sources or the translations catalogue, and that still needs a look. Another test that checks "connection list" against a full output has already dropped its English "cannot write standard output" fragment. Matching a distinctive fragment is better than matching whole sentences: the test pins down the language and the key phrase, and the file name and system error text can vary. The export-csv check keeps startsWith on the full prefix, because the program name and subcommand at the front are part of what it asserts. The stderr reading stays fromLocal8Bit, so the accented characters depend on the local encoding, and that is worth checking.